Writing a table with a very large number of rows keeps too much memory alive. Each row of its B-tree row index is held as its own small string, on top of the sorted index pairs. Large exports should build the row index without memory that grows with per-row overhead.

Today build_bth takes a std::vector<std::string>, one string per record. The table path turns every sorted (row id, position) pair into its own 8-byte string. With many rows, that means a string object per row, alongside the index vector itself. build_bth then concatenates them again into node strings of up to kMaxAllocation / (key_size + data_size) records. I'll have build_bth take a std::string_view of records packed back to back. Each leaf is then simply a substring of at most per bytes, where per is kMaxAllocation rounded down to a whole number of records. The leaf key is the first key_size bytes of that substring.

Both callers need to change. build_pc appends straight into one string. table reserves index.size() * 8 and releases index before building the tree. I'm keeping the existing assumption that records are already sorted. A test should check that a row index spanning several leaves reads back exactly as before.